Waiters need to move an open order to a different table number (or to take-away/delivery) from the terminal, which isn't possible today. The move must follow the same rules as opening a new table: reject a dining-room number another open order already holds and say who holds it, and pick a free number when none is typed. If two terminals try to take the same free number at once, only one may get it.

Today all of the table-occupancy knowledge lives privately inside MesaNueva. ocupacion runs the Vw_MesaOcupada query and returns a fallo/ocupada/nombre struct. siguienteMesa computes MAX(Num_Mesa) + 1 over vw_mesasabiertas, giving 0 when none is open and -1 when the result would not fit a qint16. avisarOcupada and reportarFallo handle the message and the error reporting and logging. A transfer needs the same checks, and copying them would split the rules. So I am moving them into a shared OcupacionMesa class, which MesaNueva and the new TransferirMesa both hold as a member built from the TerminalContext. kMesaSinAbiertas also moves there, and MesaNueva keeps only an alias so its existing callers still compile.

In MesaNueva, the struct becomes ocupadaPor, which returns a std::optional<QString>. No value means the query failed and the failure was already reported under "cmdAceptar". An empty string means the table is free. Otherwise the string is the waiter's name. The callers in abrir, including the re-check after Abrir_Mesa is refused, need to switch to this form.

The transfer must not rely on a check-then-update sequence alone. For a dining-room number, its UPDATE includes a NOT EXISTS condition with UPDLOCK/HOLDLOCK, and a zero-row result rolls the change back. A test should start two terminal processes that each move their order to table 22 at the same time, then confirm that exactly one succeeds and the other is told the table is taken.